The benchmark helper tool has no way to push the files it writes out of the page cache. A measurement row can leave thousands of copied files in the cache until the row ends. Once the cache fills, the kernel's reclaim decides how later rounds perform, and the program being measured no longer does. I want a command-line command that takes a directory on disk and drops the cached pages of every regular file beneath it, so a benchmark script can run it between rounds. It should exit nonzero if it fails, and the usage text should list it.

Today the tool dispatches on argv[1] to make, head, delete, card, overview and compare. Anything else prints a usage line and returns 2. Nothing in it touches the page cache, apart from the overview command, which deliberately warms the cache once before timing. That means the only way to clear cached data from a script is a global cache drop, which needs root and throws away everything on the machine. I want something narrower: evict only the files under one folder, since those are the copies a row has piled up.

posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) does exactly that without privileges. So the new command walks the tree with std::filesystem::recursive_directory_iterator and skips anything that is not a regular file. For each file it opens read-only with O_CLOEXEC, advises, and closes. Dirty pages are not dropped by DONTNEED, so the folder must already be on the disk. I note that requirement in the header comment rather than calling fsync, because the files are written by an earlier step.

On failure I return 1. Either open or fadvise can fail. A file that opened and then failed fadvise returns without closing its descriptor. That is harmless, because the process exits straight away. The iterator throws if the directory is missing, and that ends the program abnormally, which is still a failure. I wire the command in as "uncache" with exactly three arguments and add "uncache DIR" to both the header comment and the usage message. A test should check three things: a warmed file becomes uncached afterwards, for example by checking residency with mincore; a nonexistent folder fails; and subdirectories are reached.